On Windows, the file-replacement code does not give the protections it gives on POSIX. File names that cannot be written in the ANSI code page fail or point at the wrong file. Flushing to disk silently does nothing. Creating a temporary file "only if absent" is a check followed by a separate create. Replacing a file does not keep the replaced file's attributes. A replace can also run over a file that another program has open. Windows saves should be as durable and careful as they are on POSIX, and should work for any file name a user can type.

Today every Windows branch here goes through the narrow C runtime or plain std::filesystem. CreateExclusive calls std::filesystem::exists and then opens with fopen "wbx" on file.string(). FillFile opens with fopen "wb". ReadFileStart opens with fopen "rb". Each converts the path through the ANSI code page, so a name with characters outside it breaks. SyncToDisk returns true on Windows without touching the disk, so FlushFileToDisk promises a flush it never performs. ReplaceKeepingMode ends with std::filesystem::rename on both platforms, and its SyncToDisk on the folder is a no-op on Windows. NamingTarget compares messages using .string(), and the private-folder constructor builds the file name from a std::string. Both mix encodings.

The cause is that the code was written for POSIX, and the Windows side was filled in with portable calls that only look equivalent. I want to call the wide Win32 API directly, through a small set of shared helpers: a handle wrapper, a way to turn an error code into a reason, and a real flush. DiskFileSystem and FileLock need the same things, so they should share them. UTF-8 text must become a path through a proper conversion in both directions. That means PathFromUtf8 for incoming names and Utf8Of wherever I match paths inside message text.

CreateExclusive can no longer report an errno, because Windows gives DWORD codes. Having it return nothing on success, or a failure that says whether the name was taken plus a readable reason, keeps CreateUnique's retry loop identical on both systems. On Windows, CreateFileW with CREATE_NEW makes the check and the create a single step. Either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS counts as the name being taken. SyncToDisk becomes POSIX-only, and FlushFileToDisk calls the shared Windows flush on that side.

For replacement I am choosing ReplaceFileW over the rename, because it keeps the replaced file's attributes and permissions. That is what "keeping mode" means on Windows. It has one trap: when it fails, it may leave a file of its own behind. So I first try to open the target with DELETE access and full sharing. A sharing violation there means someone holds the file without allowing deletion, and I stop with that reason before anything changes. If the target does not exist, or it vanishes before ReplaceFileW runs, the error is ERROR_FILE_NOT_FOUND. In that case I fall back to MoveFileExW with replace-existing and write-through. PlaceAsNewTarget must refuse to overwrite a file that appeared in the meantime. On Windows that is MoveFileExW without the replace flag, where an "already exists" error returns false and any other error throws. The hard-link route stays POSIX-only.

FillFile opens with OPEN_ALWAYS and truncates with SetEndOfFile. It shares the file for delete so the interrupt cleanup can remove a half-written file. It writes in chunks of at most 1U << 30 bytes, because WriteFile takes a DWORD length. A write that reports zero bytes is treated as a failure so the loop cannot spin forever. ReadFileStart switches to _wfopen. The interrupt cleanup slots have to hold native wide paths, and the Windows side needs a console control handler. Otherwise registered temporaries leak on Ctrl+C.

Tests should cover the following. A file whose name includes non-ASCII characters round-trips through create, fill, replace and read. PlaceAsNewTarget returns false, and keeps the existing file, when the target appears first. Replacing a target held open without delete sharing throws the sharing reason and leaves both files as they were. A replaced file keeps an attribute it had before, such as hidden. Error messages name the user's file rather than the temporary one, including when the path contains non-ASCII characters.